A stereo pair needs to be written out as a "key,value" file: the two camera file names, the region-of-interest centre, the baseline, the relative rotation and each camera's intrinsics. Today the key/value module can only read such files. Writing is missing, so downstream stereo tools have nothing to consume.

The key/value header today only offers reading: readKeyValueFile fills a KeyValueMap and reports InvalidCameraCsv for bad lines. The new stereo pair file has to produce the same format. I don't want it hand-assembling "key,value\n" strings and formatting numbers itself. So I'll give the header a small writer class. It holds a reference to a ReplacingFileWriter, writes the "key,value" header when it is constructed, and offers text, real and integer methods. real uses formatReal with twelve decimals, so the output matches what the camera files already use. integer takes std::uint64_t, which is why the header now needs <cstdint>.

The writer keeps no error state. Failures stay inside the file writer and come out of its finish(), so callers can chain lines and check only once. The writer doesn't validate keys or values, so callers must keep commas and newlines out of them. The stereo name builder rejects those characters. Tests should pin down the exact bytes written and a round trip through readKeyValueFile.